When I save a drawing or experiment file again, the save dialog opens empty, in whatever folder was last used. I have to find the file's folder and retype its name every time. The dialog should start at the file the document was opened from or last saved to. A brand-new document should still start with no name.

Today saveDocumentFile asks services().files->saveFile for a path using only a title and a filter. The dialog therefore knows nothing about the document being saved. Both openDocumentPath and saveDocumentPath already have the path in hand when they call markDocumentUnmodified(kind), so that is where the document's file should be recorded. I'll pass the path into markDocumentUnmodified and add a documentFilePath(kind) lookup. Calling markDocumentUnmodified with no path then stands for a new document with no file. A failed save returns before the mark, so it keeps the old file. That is what the user expects.

The FileDialogs interface needs a third parameter, startPath, with an empty value meaning "last folder, no name". I'm not using a default argument on a virtual. Every implementer has to change: the Qt dialogs, which set the directory and selected file, NullFiles, and the FakeFileDialogs, which records startPath. The bmp picture saver passes an empty startPath. Tests should check several cases for both kinds: a new document gives an empty startPath, and a successful save gives that file. A failed save keeps the earlier file. The Yes branch of confirmDiscardChanges probably goes through saveDocumentFile, so it should start at the same file. After an open the start is the opened file, and marking the document new clears it.